The "no codimension filter" case is spelled as the magic integer -1 throughout: in the options' edge filter, in the printers' constructors, and in GraphIdNumbering::Problem, which checks a numbering against the graphs printed so far. A -1 reads like a real codimension, is easy to pass by mistake, and forces every caller and test to know the convention. The wanted outcome is for "all codimensions" to be the explicit absence of a value, so that "given" and "not given" are plain in every signature. Behaviour and messages stay the same, and the tests say "none" directly.

Today Problem takes an int edge_filter and treats -1 as "count every codimension". It sums per_codimension only over the entries that pass that test. Later it rejects the numbering's last Id if its codimension differs from the filter, unless the filter is -1. The same sentinel reaches Options::edge_filter, ContractionPrinter and HasseDiagramPrinter, and so into their test helpers. Nothing in the type stops a caller from meaning -1 as a codimension, or from writing some other negative value.

I make the parameter a std::optional<int>, named `only`, and update the header comment to say the graphs counted are those of codimension `only` when it is given. Both checks go through InCodimension, a shared predicate taking the codimension and the optional, so the two places cannot drift apart. That predicate probably needs a look or a definition where the printers also filter. I keep filtering at the level of this call rather than splitting it into two overloads, because every caller already carries one filter value through. The messages stay exactly as they are: "is at its start, but N graphs were printed", "but no graph was printed", and "but no graph of codimension C was printed".

In this test file every -1 becomes std::nullopt. The lines that pass a codimension of 1 or 2 keep working through the optional's implicit conversion. Other files need the same change: the options summary, which can no longer print a missing filter as a number; the contraction and Hasse printers; and the converter test, which now expects std::nullopt. The tests should still show that an unfiltered run counts all six graphs, and that passing 1 or 2 restricts both the total and the codimension check.